The oscillogram tests against the simulator only ever store into the local working file. The listing, single downloads, bulk copies (run twice, cancelled, or losing the device) and the empty-device case are never exercised against a PostgreSQL server, even though the application can now use one as its working database. Every test that stores an oscillogram should run on both the working file and the server, so that a regression in server storage shows up just as a file-side one does. The test that only reads the device's list does not need the database and should run once.

Right now one fixture, SimOscillogramTest, derived from SimDownloadTest, holds everything: starting the simulator with a number of oscillograms and optional faults, counting rows, the recording progress object, and the shared copyStoppingInTheSecond helper. Every test is a plain TEST_F, so each runs once against whatever database the base fixture opens by default, which is probably the working file. The tests that store oscillograms (the single download, the silence at packet seven, the out-of-range numbers, the bulk copy twice, cancel and device loss, the empty device) never touch a server.

I want those storing tests parameterised over DbBackend. Two of the other test files in this step do the same with a DbBackend parameter and newWorkingDatabaseUrl, so I follow that pattern instead of inventing a second way to pick the backend. The fixture's SetUp asks newWorkingDatabaseUrl for the parameter's URL and reports why it failed if there is a reason. It assigns the result to databaseUrl before calling the base SetUp, so the inherited fixture opens the right database. I'm assuming the base reads that member during its SetUp and treats an empty URL as the working file. That ordering is the part I have to get right.

The list test only reads the device and checks the log lines about the device's kind and drive. Running it twice would add time and tell me nothing new. So I split the class: a SimOscillogramBase keeps the shared helpers and progress object, SimOscillogramList is an empty TEST_F fixture for the read-only test, and SimOscillogramTest is the parameterised one. copyStoppingInTheSecond moves into the parameterised fixture, because only the bulk-copy tests use it and they are all TEST_P now. Keeping the old class name on the parameterised fixture leaves the helper's out-of-line definition and most test names unchanged. The instantiation goes through KTZRPN_ON_BOTH_DATABASES(SimOscillogramTest) at the end of the namespace, the shared macro from db_backends.h.

One raw query needs attention. The download test selects KTZRPNOscCurrentPhaseA and KTZRPNOscDateTime directly, and on PostgreSQL the mixed-case column names probably need quoting or rewriting. So I pass that statement through db.sql(), which presumably adapts the SQL to the backend. quoteIdentifier on the table name stays as it is. I should also check that the rows() helper's count query works unchanged on the server. If it builds its statement through the same helpers, it does.

Edge cases to watch: the server parameter must fail loudly when no server is configured. The ASSERT on an empty why means a missing server shows up as a failure with a reason, rather than a silent skip or a run against the file. Each test also needs a fresh database; newWorkingDatabaseUrl is expected to hand out a new one, otherwise "numbered after the last" and "copies nothing again" would see rows left by earlier tests. Numbering starts at 1 and the second download gets number 2 on both backends, so the stored text round-trips identically, including the date-time read back as a double.

What the tests should pin down stays the same: the samples text stored exactly once and equal to the expected tenths; nothing stored and the link freed when the device goes silent mid-download; no rows for wanted numbers 0, -1, 5 and 66; no re-reads on a second bulk copy; a clean stop with a message on cancel or device loss; an empty device giving zero rows. The only difference is that they now hold on the server too. The header comment gets a clause saying the storing runs on the working file and on the server.